Some hosts report the size a text needs without counting its terminating NUL. Such a host writes a text of exactly the size it was told and puts the NUL in the buffer's extra byte. Our reader then rejects or misreads those texts. Reads should work whichever way the host counts, because real hosts differ and every later job depends on these texts.

Today readHostText's contract keeps the last byte of every buffer NUL and accepts a text only if its terminator falls within the size the host was told. After a 2, the buffer is regrown to the written-back size + 1. A host that counts sizes without the NUL fills all `size` bytes and puts the NUL in that extra byte. It also does this after every regrowth. So under the current rule the terminator lies past the told size, and the read fails even though the text is complete and terminated. I don't want to guess each host's convention. Instead I define the text as the bytes before the first NUL anywhere in the size + 1 bytes. That covers both conventions, and a text of exactly `size` bytes reads whole. The edges stay the same: a buffer with no NUL at all still fails, and a buffer the host never filled still reads as "".

The implementation has to follow this contract, so the scan for the NUL has to reach the final byte. I will also correct the "Never throws" note: the reader throws nothing of its own, but an exception from `call`, which is the host's code, passes through, and callers should know that. For tests, the harness host needs a switch that makes it count sizes without the NUL. The tests should then pin down three things: an exact-size text is answered with 0, a too-small size is answered with 2 and the bare length, and the whole backup lifecycle still passes end to end under that mode. They should also check that the default NUL-counting behaviour is unchanged.